Two things go wrong around the NV image manager. First, some printers ignore the request for a further block of the key code list. Today the whole read then fails after a long wait, and every code that did arrive is thrown away. The codes that came should be kept, but the list must not be treated as complete. Second, saving the image list at window close can fail partway, leaving the stored list half-deleted, and nobody is told. The save should either replace the list and count completely or leave the previous one intact, and report which happened.

ReadKeyCodes runs one loop over every block. Block 0 sends the full request and each later block sends the 06 acknowledgement. Every block waits up to kKeyCodeTimeoutMs. Any bad or missing reply closes the printer, clears m_keyCodesKnown and returns ResultWrongReply, whether it is the first block or the fifth. So a printer that ignores 06 costs a five-second wait and then loses the forty codes it already sent. That single bool cannot express what we actually know: part of the printer's list is known, but not all of it.

I'll replace the bool with a three-state KeyCodeList (Unread, Partial, Whole). The first block keeps its current failure path: close the printer, mark the list Unread, return 109, and leave m_keyCodes as it was. A later block that does not come, or a printer that goes past kMaxKeyCodeBlocks, now ends the read with ResultDone. The codes collected so far stay in the list, which is marked Partial. The connection still has to be closed in that case. A block that arrives late would otherwise be taken as the reply to whatever we send next. Further blocks come at once or not at all, so they get their own, shorter kNextBlockTimeoutMs instead of the five-second wait. I'll factor one block's transact-and-parse into ReadKeyCodeBlock so both paths share it. The block limit is now checked before sending 06 rather than after, which also avoids one pointless transaction. Anything that chooses automatic key codes must require Whole, not merely a non-empty list. Those callers still need a look to confirm they test the new state and not something looser.

For SaveImageList, the current code goes through SettingsStore value by value. It creates the key, deletes Count and image001 through image-kStoredImages, writes each entry with WriteRegString, then calls WriteCount. None of these results are checked. A store held by another process, readable only, or full can stop this midway, after Count and the old entries are gone. It also clears m_printerConfirmed before writing anything, and returns void. I'll build the whole replacement as one RegValueGroup, with the deletions, the new image entries and Count from m_lastCount, and write it in one go. The function returns false when that write fails, and in that case it must not touch session state. Clearing the confirmation, the download items and the key codes moves into EndSession, which runs only after a successful write.

I'm keeping the session teardown separate rather than running it unconditionally. If the save fails, the window's close path may want to retry or tell the user, and it would have nothing to work with if the state were already gone. Marking SaveImageList [[nodiscard]] makes every caller deal with the result. The window's close handling has to be updated to check it and call EndSession itself on whatever path it chooses. WriteCount stays for use after a download; a failure there is tolerable because the save at close writes Count again.

Edge cases: a Partial list must never satisfy automatic code selection. A later successful read with the printer fixed must bring the list back to Whole. Exceeding the block limit now produces Partial rather than an error. The first block keeps the long timeout.

Tests should cover these cases. With 45 images, a printer that ignores the second request, or answers it later than kNextBlockTimeoutMs, must give 40 codes, Partial, and a closed connection, and a reread after the fault clears must give Whole. Existing list tests must check that SaveImageList returns true and still clears the session. For the store, a group write must be refused, leaving every value unchanged, when the lock is held elsewhere, when the file is read-only, and when the disk fills halfway through.